The restore-coordinator e2e test has to reach into the runner's on-disk job records to attach custom restore options. Today it builds a spec, reads the stored job description, rewrites its XML options and writes it back, and only then runs the job. This is fragile and ties the test to how the runner stores records. Tests should be able to hand restore options straight to the harness when they request a restore run.

Right now `Restore` fills a `TqHarness::RestoreRequest` with the "restore" phase and calls `harness_->MakeRestoreSpec` to get a `JobSpec`. It then opens a `TqRunner::CJobRecordStore` on `spec.recordsDirectory`, reads the `JobDescription` by `spec.jobId`, serializes a `TMMsg::JobOption` holding Cassandra restore options into `description.xmlOptions`, writes the description back, and finally calls `harness_->Run(spec, result)`. The test is patching persisted state between spec creation and execution. That means it depends on the record store's layout and has several extra error checks that have nothing to do with restore behaviour. Any other test that wants custom options would have to repeat the same dance.

I want the request to carry the options itself. The restore request gets a `jobOptionsXml` field, and the harness gets a `RunRestore(request, result)` entry point that builds the spec, stores the options and runs in one step. The test then serializes `job` straight into `request.jobOptionsXml` and no longer needs the `JobRecordStore.h` include. Inside the harness I still need to check two things: when the field is empty, the default options behave as before, and the XML ends up in the description the runner reads. The test should keep asserting that serialization returns 0 and that `RunRestore` reports no error, so that an options payload that is not delivered shows up as a failed restore.